Every result page that shows a diagram has to set it up by hand: bind it to its box on screen, or place it on the paper with offsets and size when printing, and set its four automatic-limit flags. The pages should share one consistent way to do this.

The ResultPage base class offers progress reporting, event handling and printing support, but nothing for building a clsGRAFIK. Pages that show diagrams probably each set the id, the object id, the target surface, the position and the limit flags themselves, which invites drift between screen and print output. I want two protected static helpers on the base class. Making them static keeps them free of page state, and returning a std::unique_ptr makes ownership clear to the caller. The header only needs a forward declaration of clsGRAFIK plus <memory>. The implementation file includes the graphics header.

In mode 1 with a printer surface, the diagram goes to the paper at the box's millimetre position plus dx/dy, with ELX/ELY taken from paperSize. In any other case, including mode 1 with a null object, it binds to the box at 0,0. The box is deliberately not cleared, so an overlay can draw over its diagram. The limit helper sets all four EBOX flags to one value, -1 for "from the data" or 0 for "stored". Tests should pin down the offset arithmetic and the null-object fallback. Each page then still needs checking for where it can call these helpers instead of its own setup code.